The program links the CUPS client library at startup, and that library pulls in TLS, Kerberos and DNS-SD libraries that nothing else uses. CUPS should only be needed once something is printed. Where the library is missing, the program should still run, report that there is no printer, and hand over no job.

Today CupsSpooler calls cupsGetNamedDest, cupsAddOption, cupsFreeOptions, cupsFreeDests and cupsPrintFile2 directly, so the dynamic linker has to resolve libcups when the program starts. I want to keep the cups.h header for the types and function signatures. The library itself should be loaded through QLibrary, version 2, when the first job comes in, and each function resolved into a pointer of the matching decltype. A small cache keyed by library name loads each library at most once and keeps it loaded. Adding a dlopen wrapper of my own would be more work than QLibrary, which already handles lookup by name. The library counts as valid only if every symbol resolves, because a partial set would crash later. CupsOptions has to carry a reference to the loaded library so its destructor and add() call through the pointers.

When the library is invalid, defaultQueue returns nullopt, and submit should probably refuse too. CupsSpooler takes the library name in its constructor, with "cups" as the default, so a test can point it at a name that does not exist. That test should pin down three things: defaultQueue is empty, submit fails, and SystemPrinter returns NoPrinter without ever painting.